When the plan view fits itself to the points, it leaves the same 24-pixel border on every side. Numbers drawn to the right of the points on the east edge get cut off by the widget's border. Points along the north edge sit under the 适合窗口 button at the top. Separately, the selected point's number is drawn twice, once in the ordinary label colour and once in its highlighted form, so the two overlap. After a fit, every point and its number should be readable and clear of the button, and the selected point should show a single label.

Today `fit()` sets `m_centre` to the centre of `m_extent`. It takes `room`, `w` and `h` from the widget size less twice `kMargin` on each axis, so the border is symmetric. Labels are drawn at `dots[k] + QPointF(5, -4)`, which means they reach rightward and upward from each point. That is why the right side needs more room than the left. The top needs extra space for the 适合窗口 button. A symmetric margin can't give both without wasting space on the left and bottom.

I'll split the margin into four constants: left 24, right 80, top 40, bottom 24. `w` and `h` become the width and height of the room left between them, and `room` is simply the smaller of the two. The scale logic stays as it is: the single-point case, the degenerate-axis cases, the general min, and the clamp to `kLeastScale`/`kMostScale`. Centring on the extent is no longer enough, because the free room is off the widget's centre. I'll compute where the room's centre sits relative to the widget centre, convert that pixel offset to metres with the final, clamped `m_scale`, and shift `m_centre` against it. The shift has to come after the clamp, or the offset is wrong whenever the clamp bites. The y term has the opposite sign to x, on the assumption that `toWidget` maps north upward. I still need to check that against `toWidget`. If the widget is smaller than the margins, the `std::max(1, …)` keeps `w` and `h` positive, and the offset is still finite.

For the labels, the loop will skip the row returned by `highlightedRow()`. The code after the loop probably draws the selected point and its number in the highlight style, so that label is then drawn once. I'll confirm the later block really draws the number. Otherwise the selected point would lose its label entirely.

A test should fit a known extent into a known widget size. It should check that `toWidget` of the extent's corners lands inside the rectangle the four margins leave, touching the right or bottom edge as the limiting axis dictates. It should also check that a single point lands at the room's centre. Separately, it should check that the selected row's number is painted once.